The generated rich-comparison slot assumes `self` is an instance of the bound class. The slot can be fetched through PyType_GetSlot and called with any object, and a foreign object would then be read as an instance and corrupt memory. Such calls should return NotImplemented.

Today `RichCompareEntry::richcompare` validates `op` against Py_LT..Py_GE and returns NotImplemented when the op bit is not set in `Ops`. After that it goes straight to `Lead::take(self, lead)` and reads `self` as the class's holder. The interpreter only ever passes a real instance as `self`. But anyone can pull the slot out with PyType_GetSlot and pass an arbitrary object, and nothing stops a foreign object from being reinterpreted.

I'll add an `instance<typename Lead::Class>(self)` test after the op checks and return a new reference to NotImplemented when it fails. I could raise TypeError instead, but NotImplemented matches the protocol and is what the slot already answers for unsupported ops. The number protocol's binary slots genuinely receive foreign objects, so that is a separate matter. They stay unsupported, and the comment should say so. A test should call the slot via PyType_GetSlot with a non-instance `self` and expect NotImplemented. It should also check that an out-of-range op still raises before the instance check.